In the pack report, a battery with only one recorded discharge gets a chart that comes out blank. Its single reading is not drawn at all, so the reader cannot tell a pack with one data point from a pack with no data. That one discharge should show up as a visible mark on its chart.

The report's charts probably draw each battery's history as a connected line through its discharge points. A line through a single point has no length, so it paints nothing. For the "Kept" battery in the fleet test, which has exactly one discharge, the chart image ends up with no plotted data. The fix belongs in the chart drawing inside PackReport. When a series has only one point, it should draw a visible marker, such as a filled dot, in the series colour. I prefer that to stretching a fake segment or padding the data, because it leaves the values untouched and reads clearly. Drawing markers at every point is another option, but it changes every chart. I still need to check how the axes behave when there is only one x value, so the point is not placed off-canvas or divided by a zero range.

For the test I compose the report into a QTextDocument with PackReport::compose, using the existing fleet and now. I then fetch the image resource "chart:2-0". I count pixels whose blue channel exceeds red by more than 80, and I require more than 30 of them so that a stray anti-aliased pixel cannot pass. The failure message prints the count.